Today the programmer gives the user no say in how a chip is put into programming mode. It picks high-voltage or low-voltage entry on its own and does not report which one it used. Some newer parts take a lower Vpp than the classic 12–13 V, and nothing warns that a typical board could overdrive MCLR. I want an `--entry hv|lv` option. An adapter that lacks the line the chosen entry needs should be refused as a usage error. The run should record which entry it used, and it should warn when the programming voltage is out of the device's range.

Right now RunSession resolves the adapter, records it in the report, and goes straight on to the file-collision check and then to building the Connection. The Connection then enters the chip however the algorithm chooses. The `--entry` option now sits in CliOptions as "hv", "lv" or empty, but nothing in this file reads it. The device branch records only "device" before moving into program or verify. The identify path gets its revision from `id.device->Revision(id.deviceId)` on the raw ID. IdentifyChip now goes through `RevisionOf(*id.device, identity)`, so this report should use the same call and the two revision numbers cannot drift apart.

First, I check the adapter against the requested entry before any port work, and report a failure as "usage-error" with exit code 2, the same way FilesCollide is handled. "lv" needs an Mclr line, because MCLR has to be held low while the key goes out. "hv" needs a Vpp line. An empty entry is never refused, since the default falls back on its own. Next, I pass the choice to the Connection through `AllowEntries(o.entry != "lv", o.entry != "hv")`. With "lv" high voltage is disallowed, with "hv" the key is disallowed, and with an empty entry both stay allowed. I let the Connection and algorithm layer do the actual choosing instead of branching here. That keeps one source of truth, and EntryName can then ask the same algorithm which entry it will use. After the device is found, I add an "entry" detail and show the ProgrammingVoltageCheck note in the view. That check stays silent when the family has no Vpp range or when the key is used.

Tests should pin the following. `--entry lv` on an adapter without an mclr line, and `--entry hv` on one without a vpp line, each end as usage-error with exit code 2 before the port is touched. The entry detail reads "lv" or "hv" as chosen. The voltage note appears only for high-voltage entry on families that declare a Vpp range. I should also check that AllowEntries exists on Connection, and that the argument parser rejects values other than hv and lv.